The command line gets field names, units and quantity captions by reaching into the window's control layout table. This ties the CLI to the window code, and it keeps each quantity's name and units in two places. Each quantity and its units should be defined once, in a shared table. The CLI, the window and the design export should all read from that one table, so the CLI no longer depends on window headers.

Right now columnOf in the calculate code looks up kFields[field] from window/controls.h to get the row caption and unit. It builds the column key from the CLI's own Quantity.key, and the input loop maps each option to a field through quantityNamed(...)->field(bool). The refusal and help code do the same kind of lookup. FieldDesign carries caption and unit strings next to geometry and tab order, so the CLI pulls in layout just to learn what a field means. Quantity is also defined a second time in the CLI header, with its own key list.

I want the meaning (quantity name and units) held in a shared quantities table under calculators. kFields should shrink to place, tabIndex and counterpart. Then columnOf builds its key from quantity.option plus the lowercased unitOf(field), and takes quantity.name as the caption. Input lookup goes through quantityCalled(option)->field(unitsOf(imperial)). The plungers field has an empty unit, so its key must stay just "plungers" with no suffix. A test should pin the CSV and JSON column keys, for example diameter_in or load_kg, and the screen-reader names, so they match what they were before.